The pivot screenshot test only captures the chart view in its default pie form, for both the fichas and ingressos data. It should also capture the fichas chart as bars and the ingressos chart as stacked bars. The chart's bar layouts are being reworked, and these images let that rendering be seen and reviewed alongside the pies.

The PivotPages.Screenshots test builds a chart view for each data set through NewFichasChartView and NewIngressosChartView. It then hands each view to lShoot under the "Gráfico" tab, and each call writes one PNG. Every view stays in its starting diagram, so only pies ever get photographed. Meanwhile the chart view is gaining localized axis labels, separate value axes for money and counts, and reworked bar sets. None of that shows up in a pie screenshot.

I'll add two more views to the same test rather than switching the existing ones, because the pie images still matter. The first is a fichas view set to TChartDiagram::cdBar, saved as pivot_fichas_grafico_barras.png. The second is an ingressos view set to TChartDiagram::cdStackedBar, saved as pivot_ingressos_grafico_barras_empilhadas.png. Each gets its own view, created the same way with a null parent. I call SetDiagram before shooting. Presumably it rebuilds the chart right away, but I still need to check that. This is only visual output; the actual checks on axes and labels live in the chart view tests.